The diagnosis code box (Text15) and the diagnosis title combo (XPCombo6) look each other up in the tashkhis table. Today the prescription entry windows each carry their own copy of that lookup. The same goes for the code that works out which diagnosis code a save stores. The copies can drift apart. I want one shared behaviour across these windows, with no visible change for users.

Today inp_khedmat_min has its own Text15_Change and XPCombo6_Click, and inp_khedmat has its own Text15_Change. The two Text15_Change bodies are identical. Each runs inside entry::silent and returns early when tk is null. When tk is not empty, it runs findFirst on t_code with Criteria::number, or on t_name with Criteria::text, and fills the other box. If there is no match, or tk is empty, it clears the other box. The savePrescription methods of inp_khedmat_min, inp_khedmat and paziresh each also repeat the same step: look up the chosen title, take t_code as qint64, default to 0, and store it in kh_tashkhis. Since the boxes and tk clearly belong to the shared EntryWindow, I am moving all three behaviours there as protected members. The window handlers then become one-line forwarders. I am keeping the handler names rather than connecting the signals directly, so the wiring stays untouched.

I copy the bodies exactly, including the null and empty guards, and call entry::setBoxText in place of the unqualified setBoxText. The save-time lookup has no null guard on tk, the same as the code it replaces, so behaviour does not change. Moving it does not fix that gap either. The base file needs criteria.h and a using for Criteria, and the header needs the new declarations. A test should check four things: typing a known code fills the title, picking a title fills the code, an unknown value clears the other box, and a save stores the matching code, or 0 when nothing matches.